The counting pass can now count only the file's grid slots where the layout is intact, not every offset. The dispute-settling step still assumes every neighbour 12 bytes away was counted. Because of this it discounts shared edges as double-counted bytes that the census never counted, and weakens real evidence. It should discount only neighbours that were actually counted.

In SettleDisputes, each plausible candidate's evidence comes from SharedEdges minus what SameBytesCounted reports as counted twice from the same bytes. Today SameBytesCounted re-evaluates the candidates 12 bytes before and after, and treats either one as a second count whenever it is plausible and carries an edge the census counted exactly twice. That is only true if the census looked at that offset. Under grid-only counting, an offset between grid slots in an unmarked block was never counted. Treating it as a second count would wrongly set a bit and lower the evidence.

So SameBytesCounted needs the candidate's source position and the counted-offsets record, and it checks Counted(position ∓ 12) before re-evaluating. At the call site here I pass `at` as the position and `evidence.counted` as the record. I still need to check that `at` holds the candidate's source offset and that the evidence struct carries the counted record. A test should cover a grid-only block: a neighbour at an uncounted off-grid offset must not set a bit, while a neighbour on a grid slot or in a marked block still does.